The same multiword addition, adding one array of 32-bit words into another at a word offset and carrying upward, is hand-written in more than one place. Examples are the split product in the binary NTT multiplier and the decimal-to-binary conversion. Each copy is its own carry loop to keep correct. The wanted outcome is a single shared routine, with behaviour and results unchanged.

In this file a local helper, add_shifted, adds `addend` into `sum` starting at word `shift`. It runs the addend's words with a 64-bit carry, then keeps adding the carry upward until it dies out. It relies on `sum` having room for that. binary_ntt_product_limited uses it to combine the low and high partial products into a zeroed buffer of a.size() + b.size() words. The decimal-to-binary conversion in another file does the same work inline. It resizes `words` to one more than the longer operand and loops over every word with a carry. I want both to call one shared add_words_at in the common header, so the carry logic lives in one place.

The shared routine has to keep add_shifted's contract. It adds at an offset, carries as far as needed and does no resizing. The callers keep supplying the room: the product buffer is sized a.size() + b.size(), and the conversion adds a spare top word. Its signature has to take (sum, addend, shift) in that order. Then the two calls here map over directly, and the conversion passes shift 0. trim_zero_words still runs afterward in both. A test should check products where the high half's addition carries out through several words. Words of all ones are an example. It should also check a conversion where the low part overflows into the spare word, and compare both against the old results.